When a recovered file's entry claims more bytes than the card actually holds, the recovered copy comes out at full size. That happens when its cluster chain ends early, leaves the volume, or runs past the end of a truncated image. The missing part is padded with zeros that look like real data. The copy should be cut to what the card truly holds and marked incomplete, so users aren't misled by fabricated content.

Right now `read_file` only reports success or failure. For a contiguous file it checks that `read_contiguous` returned the full size. For a chained file it fails only on a read failure. Reads past the device end come back as zeros, so a file can look whole when part of it was never on the card. I want a companion that counts how many of a file's first `size` bytes the card actually holds. For copy -1 the answer is `size` clamped to the bytes from the run's start to `original_device_size`, or zero if the first cluster is below 2 or at or beyond `max_cluster`. For a chain I walk with `fat_next` while clusters are good and below `max_cluster`, adding per-cluster amounts clamped to the card's end. I stop at the first short cluster. Files of another volume (`FAT_COPY_RUNS`) or a zero cluster size fall back to treating `size` as fully held, and an unknown device size only leaves the amounts unclamped. Non-positive sizes give 0.

Elsewhere, `register_found_file` calls this for file entries and shrinks the size and sets `incomplete` when fewer bytes are held than the size says. The carving path likewise learns to accept an entry that claims more than its run once that run reaches the card's end. The orphan-chain pass brings a chain back under a live entry that claims more than the chain holds. Tests should pin down a chain broken mid-file, a chain leaving the volume, a contiguous file straddling a truncated image's end, and the unchanged `FAT_COPY_RUNS` case.